The help browser should not hang or exhaust memory when a help file is a FIFO, a device, a folder or an enormous file. Such files should simply read as missing, both for pages and for pictures. Otherwise a bad install or a hostile help folder can freeze the viewer or bloat its memory.

HelpBrowser::loadResource currently hides pictures that are not there yet instead of drawing the broken-image mark, and it scales wide ones down to kMaxImageWidth. The test I'm writing expects readHelpFile to return empty for a FIFO, a device, a folder or an oversized toc.txt, index.txt, labels.txt or start.html. Pages the browser opens through setSource go through loadResource, so they should also be read the way readHelpFile reads them. That way one guarded path applies everywhere, and the browser does not keep a second plain file read that could block on a FIFO. I'm documenting that in the header.

Pictures need their own size limit, because a screenshot is only a few hundred kB. I'm adding kLargestHelpImage at 16 MiB (16LL << 20). Any larger picture file gets treated like a missing one and takes no room. The test checks that a HelpBrowser opening a hostile start.html shows empty text, that it stays under a 300 MB memory ceiling, and that HelpWindow::load still succeeds with a FIFO index and start page, leaving an empty index list. I probably want a similar check for a hostile image file.